The tick-tock display's needle starts its swing whenever the window thread gets round to handling the metronome's request. That is not when the click is actually heard. The frame timing also depends on how the window thread keeps up. When the metronome's tick asks for a swing, it should be able to say when that click will be heard. The swing should then begin at that moment. Each frame should be placed by the clock, so a late frame catches up rather than delaying the rest. The needle's drawn frames must look exactly like a full repaint.

Today `StartSwing()` takes no argument. It posts `WM_TICKTOCK_START_SWING` with the stop count, and the window thread's `BeginSwing` plans the swing and starts a timer at once. Frames are counted in `m_nFramesDue` by `OnTick` and drawn together when the window thread wakes. So the swing begins at dispatch time, not click time. The pace rests on the timer's ticks rather than on when each frame is due. The metronome knows when its click will sound, so that moment should travel with the request.

I am giving `StartSwing` a `Clock::time_point heardAt` and packing its tick count into `lParam`. A static_assert checks that `LPARAM` can hold `Clock::rep`. The timing itself belongs in a plain, testable `SwingSchedule` in the math header, not in the window class. It asks for a swing at a time and updates to `now`. It reports the next change and can stop. Frame k is due k periods after the swing's start, so a late wake jumps straight to the frame now due. I prefer this to keeping the `m_nFramesDue` counter, which only replays ticks the timer happened to deliver. `OnTick` then only posts a wake-up, and the window thread asks the schedule where the needle stands.

There are edge cases. A request whose time has already passed begins at once from its end. A request made while a swing runs waits, and the running swing's next frame comes first. When the waiting one begins, the needle side is judged from where the old swing stood then. A stop must drop a waiting swing as well as end the running one, so a tick that lands just before a stop still never begins. Frame 30 lands on the end and frame 31 ends the swing without moving the needle. Those cases sit in the math tests. The control tests need to follow the new signature everywhere, including the call from another thread.

Because late wakes skip frames, the count of frames drawn no longer equals the swing's length in frames. `WholeSwing` should return `display.GetFrame()`, the frame that ended the swing, so `SwingFramesFollowTheTempo` keeps checking the planned count. It should print the drawn count alongside for information. Probably nothing else leans on the old return value, but the callers of `WholeSwing` need a look.

The drawing is changing as well. The needle now goes through its own DC and is erased over a halo reach (`kHaloReach`). It no longer repaints the strip below the pivot. A stale-background flag is set when the drift colour changes. I want a test that an incremental frame leaves nothing behind. `FramesLeaveNoTraceAndMatchAFullRepaint` pumps past the middle so both sides have been erased. It then takes three shots: the screen, a print of the window, and a full redraw. All of these must match pixel for pixel, with the needle visibly present. That holds because frames are drawn only when their message is dispatched, so nothing moves between shots. It also saves a screenshot.

The other test covers the point of the change. Ask for a swing 150 ms ahead and handle the request: the display must not be swinging yet. It must start within a second, with `GetSwingStart()` no earlier than the heard time. The test prints how far after the click it began, since the exact lateness depends on the machine.